Every recipient of a mailing passes through the email address check, and for each one the checker looks the lower-cased address up in the hash of listed addresses (suppressions, bounces, invalid entries and the like). Most recipients are on no list at all, yet each still pays for a full lookup in what can be a very large hash. On big mailings this per-recipient cost adds up. The check should reach the same answers for listed and unlisted addresses, but settle the common unlisted case more cheaply.

Right now `CheckEmailAddress` cleans the address, lower-cases it, and calls `m_listings.constFind(lower)` every time. Listed addresses are rare, so nearly all of those lookups miss. Each miss still touches the large `QHash`, which is spread across memory and hurts the cache when the lists are big. The listings are fixed once `Prepare` has filled them from the lists, so I can build a compact summary of them at that point.

My plan is a one-hash bit filter. It is a bit array, its size a power of two, with one bit set per listed address at `qHash(key) & mask`. It starts at 4096 bits and doubles until it holds at least `kFilterBitsPerListing` (16) bits per listing. That keeps about one in sixteen unlisted addresses getting through to the real hash, while the array stays small enough to sit in cache. I skip a multi-hash Bloom filter: a single `qHash` is cheap, and a false positive only costs the lookup we already do today. The filter can never give a false negative, because `Prepare` sets the bit of every listed address, so each one is sent on to `constFind`, which has the final say. So every listed address still reaches its `invalidReason`, `negative` and the other branches exactly as before. When `m_listings` is empty, `mayBeListed` returns false right away.

The header needs `m_listedBits` as a `std::vector<quint64>` (which means including `<vector>`), plus `m_listedMask` and the private `mayBeListed`. `Prepare` rebuilds the filter on each call. A test should check that every listed address, including ones whose case differs from the list's, is still caught, and that unlisted addresses still pass.